When a migration is refused because the server database already has tables, the failure report tells the user twice that the server data was not changed. The wording is redundant. The report should state the reason once and end with a single, clearly emphasised reassurance. That reassurance covers both the server database and the local data file, and the cancelled report should end the same way.

The pre-check counts tables in the current schema. If there are any, it throws a Failure whose message names the database, says migration only works into an empty database, and adds that the server data was not changed. MigrationReport::text(), for a failed run, prints "迁移失败！" and the reason from error. It then always appends a line saying the server database was not changed and the local data file is untouched. That Failure message probably becomes error, so the reassurance appears twice. The fix is to drop the trailing clause from the Failure text. The report's shared suffix already covers every failure path.

I keep the suffix in text() rather than in each Failure message, so every error gets the reassurance consistently. I also end the cancelled and failed sentences with "！" so the two match and the reassurance stands out. Other Failure messages still need a look for similar duplicated clauses. A test should check that the non-empty-database report contains the reassurance exactly once.